The test helper that runs the full libjpeg transform pass, used by transformWithReport and transformInMemory, takes its coefficient arrays from libjpeg's default memory manager. The transcoder itself keeps those arrays in its own coefficient memory. So the exactness tests check the engine against a memory layout the real program never uses, and they cannot force small pages where huge ones would be offered. I want the helper to place coefficient arrays the way the transcoder does, and to let a test pass in its own coefficient memory settings, with the program's defaults when it passes none.

Today transformWithReport creates the decompress and compress structs, calls runPass, and destroys them. Inside runPass, after jpeg_read_header, it stores its Capture in src->client_data, swaps src->mem->request_virt_barray for recordRequest, calls reserveTransformArrays, and puts the original hook back. recordRequest logs each workspace request and forwards it to the saved original. Nothing routes the arrays through the transcoder's CoefficientMemory, so the tests exercise libjpeg's stock allocator rather than the one production relies on.

The fix has two parts. I add a CoefficientMemory* parameter to both helpers, defaulting to null in the header. In transformWithReport I declare a local ownMemory and, right after the two create calls, call useCoefficientMemory(&src, &dst, memory ? memory : &ownMemory). A null pointer then means a default-constructed CoefficientMemory, which the header comment describes as the program's defaults. ownMemory has to be declared before the setjmp, next to Capture, so it is already alive when a libjpeg error longjmps back. The pass itself keeps to plain storage, as its comments require.

The catch is client_data. The coefficient memory probably keeps its state in cinfo->client_data; since it is installed through useCoefficientMemory, it most likely reads that field when allocating. runPass overwrites the field with the Capture while recording, so a request passed through unchanged would give the allocator a Capture pointer. So I save src->client_data in a new Capture field, memoryState, before taking it over. In recordRequest I put memoryState back in place around the call to originalRequest, then reinstate the capture. After reservation I restore memoryState together with the original request hook, so jpeg_read_coefficients and everything after it see the memory's own state. Another route would be to chain the capture inside the memory object. But that would tie test bookkeeping to production code, while lending the pointer is local and costs one field.

Edge cases: if originalRequest raises an error and longjmps, client_data is left pointing at memoryState, not the capture. That is harmless because the trap path only destroys the structs. The Capture and the CoefficientMemory must outlive the destroy calls; both live in transformWithReport's frame or its caller's, so they do. transformInMemory simply forwards the pointer.

Other code has to change too. The header gains the include for the coefficient memory and the new default arguments. The exactness test's expectExact builds a CoefficientMemory with hugePages set either way and passes it in, and the source table gains a 1000x750 4:2:0 photo big enough to reach huge pages. That source replaces the separate large-image test, so every kind and trim setting runs on both page sizes. The tests should show that coefficients land in exactly the same place whether the arrays sit on huge or small pages, and that the default path still matches.